The stub definitions of MenuTransport that return a value are each squeezed onto one line. This breaks with the brace style of the rest of the code. They should be laid out the usual way, with no change in behaviour, so the style stays consistent and the diffs stay clean.

Right now MayRoadCarStart returns true and PickPlaceForKind returns -1. Each sits on one line with its body inline. The void stubs around them, such as UpdateStackArrivals, RemoveSpecAuto and DrawSelector, use an empty inline body. The same pattern shows up in the sibling stub files, where TransferByHints and IsAdjacent are also one-liners that return a value. The need is purely about formatting. A body that holds a statement should have its braces on their own lines, so a formatter run or a later edit does not produce noisy diffs.

I'll give only the functions that return a value the multi-line brace layout. The empty void stubs stay as one-liners, because an empty body has nothing to spread out. The return values, the commented-out parameter names and the signatures must stay exactly as they are. Other stub files for MenuTransport probably need the same pass. Nothing about behaviour changes, so no new test is needed beyond checking that the build still compiles cleanly.